Splitting still reads its input through raw POSIX calls: it opens and stats the file by descriptor, hints sequential access with posix_fadvise, retries pread on EINTR itself, and hands bare descriptors to the copier. That ties the split code to POSIX and repeats low-level handling that the merge and copy code are moving away from. The file source should read and copy through the project's common file layer and keep today's behaviour. That means rejecting paths that are not readable regular files without waiting on pipes or devices, reading sequentially, treating a short read as failure, and copying parts in the kernel where possible.

Today `FileSource::open` calls `core::openRegularFile` to get a `UniqueFd` and a `struct stat`, applies `POSIX_FADV_SEQUENTIAL`, and builds the source from `st_size` and a `FileIdentity` made from `st_dev`/`st_ino`. `read` loops over `::pread`, retrying on EINTR and giving up on any result of zero or less, because either an error happened or the file shrank. `copyUnnamed` passes `m_fd.get()` and `target->fd()` to `FileCopier::copy`. The copier, the merge output and the byte-source header are moving to a `core::File` type with `readAt`, `info()` and `FileInfo`/`FileIdentity`, and `FileCopier::copy` now takes `const File&` and `File&`. So this file has to follow, or it stops compiling.

I open with `core::File::openForReading(path, true)`. The `true` probably asks for the sequential-access hint that replaces the explicit fadvise, and I need to confirm that in the file layer. A failed open should leave `info()` empty, so checking only `info` covers both a failed open and a non-regular file. I also need to confirm that `openForReading` still refuses pipes and devices without blocking, since the header promises that. The constructor takes the `FileInfo` and keeps size and identity together. In `read` I drop the EINTR branch on the assumption that `readAt` retries internally, as the copier's use of it suggests. I still need to check that, or an interrupted read would turn into a spurious failure. The "got <= 0 means fail" rule stays unchanged. With this, every POSIX include can leave the file.

Tests should pin down several things. A missing path, a directory and a FIFO each yield nothing from `open`, and the FIFO must not hang. `read` returns the exact bytes over a range. A range past the end, or a file truncated after opening, returns nothing. `copyUnnamed` still writes prefix plus body, and the identity still matches what a stat of the path reports.